Several small things in the main window need fixing. The game's open and save dialogs remember a folder even when the open or save then fails, so the next dialog starts in a useless place. On first use they start wherever the platform likes rather than in a sensible default folder for saved games. Saving and opening also keep separate folders. Picking a background picture that cannot be loaded throws away the background already shown. The menu item reads "No &backgroud". The window's tests still depend on the early font-reading thread, which is going away. Deck paths stored with backslashes need covering too.

Right now `OpenGameMenuClick` sets `OpenGameFolder` from the chosen file as soon as the dialog returns, before it has tried to load anything. `SaveAsMenuClick` does the same with `SaveGameFolder` before `GameFactory::SaveGameFile` runs. So if a save to `/proc/game.veksol` fails, the next dialog opens in `/proc`. `GameFileRequest` also passes the remembered folder through unchanged, and that is empty the first time. I want the folder remembered only after the file has actually been written or loaded. Open and save should share one folder, because a game saved somewhere is the one you want to open next. When nothing usable is remembered, the dialog should start in a "Saved games" folder under the app data location, created on demand. If that folder cannot be created, an empty string lets the dialog choose its own start.

I considered keeping the assignments where they are and undoing them on failure. But the function has several early return paths, and one remember step at the success point is simpler. The same reasoning puts the default folder in one place, inside the request builder. It should also check that a remembered folder still exists, so a folder deleted since it was stored falls back to the default rather than being passed on.

For backgrounds, `SetBackgroundFile` calls `NoBackgroundClick` on any load failure, so a broken file chosen from the dialog leaves the table bare and ticks "No background". The user still gets the message, but the previous picture should stay. I only clear it when no picture was shown before, so the rule that an empty picture never reaches the table still holds. The existing background test currently expects an empty file, a null picture and a checked menu item. It has to expect instead that the good file stays, the same `Picture` pointer stays and "No background" stays unchecked.

The menu label typo is a plain string fix, and the test asserting the old text has to follow it. The read-ahead test currently starts `EarlyThread::Program()`, checks `FontsRead()` and checks that the early thread's work was taken over. With the early thread going, that test should only check that each of two read-aheads in one process waits for fonts and then yields a loaded, scaled deck with a back bitmap. The `EarlyStart.h` include goes too. The other places that still use that thread probably need a look as well.

To pin the folder behaviour down, the fake dialog object should record `request.Folder` for both open and save. The scenario: save to `/proc` (fails), save to a temp file (works), then open and cancel. The recorded folders should be the default, the default again, then the temp directory. The default folder should exist on disk afterwards. The open step also checks that a successful save feeds the open dialog.

I also want a test for stored deck paths containing backslashes. A deck file whose name really contains a backslash should be used as it is. Once only the slash form exists, the entry should be read as an older one with slashes, without telling the user anything. The loading code for that probably still needs checking against this test.